The viewer's formats plugin cannot read JPEG 2000 pictures yet. Neither the loader tests nor the hostile-file corpus can build JPEG 2000 samples to check that support. They need a way to make .jp2 files and bare .j2k codestreams in several depths, with alpha, and with colours subsampled. This lets JPEG 2000 reading be tested like HEIF and JXL.

The test helpers header declares writers for the other new formats, such as writeJxl, which goes through an external encoder. Nothing here produces JPEG 2000. The loader tests and the hostile corpus need .jp2 and .j2k files: 8-bit with half transparency, 16-bit, a bare codestream, and one with chroma at half resolution. I'll add writeJp2 and have it drive OpenJPEG's opj_compress. The tool picks JP2 or a raw codestream from the output suffix, so the caller chooses the kind by path. In the usual case I save a PNG that keeps the picture's depth and alpha. A PNG cannot carry subsampled components, so a subsampled flag makes the writer build raw sYCC samples with the second and third planes at half resolution, described with -F.

The declaration goes next to writeJxl. The subsampled flag defaults to false, so most callers pass only a path and picture. It returns false if it cannot write the temporary source or if the encoder fails. Tests should check the decoded depth and alpha for each variant. The corpus should also test a codestream that claims an absurd size.